The resources code calls Linux-only system interfaces directly. The scratch-file name generator uses getrandom, clock_gettime and getpid, and the startup code reads /proc/self/exe. Other builds, such as the browser one, cannot compile or run this code. These OS calls should sit behind one shared platform layer. Names must stay random when entropy is available and still be unique when it is not.

Today RandomLetters fills its buffer with ::getrandom(GRND_NONBLOCK) and treats a short read as "no entropy". In that case it builds a seed from clock_gettime(CLOCK_REALTIME) nanoseconds and seconds, getpid, and a per-process counter times the golden-ratio constant. It then steps that seed through an LCG to produce bytes. Each of those calls ties this file to Linux headers. The same is true of the startup code's readlink of /proc/self/exe and the engine's sigaction and nanosleep. I want all of them routed through platform/platform.h so that each port supplies its own implementation in one place. Here I can replace getrandom with platform::RandomBytes, which returns false on failure. That keeps the existing fallback branch unchanged.

For the fallback seed, I don't have a portable way to get the nanosecond part of realtime, so I mix platform::MonotonicMicroseconds with WallClockSeconds shifted left by 20 and ProcessId shifted left by 40, plus the counter term. Uniqueness still depends on the counter and on exclusive file creation, as the comment says, so a coarser clock is acceptable. sys/random.h and time.h can be dropped. unistd.h and sys/types.h stay, probably for the file operations elsewhere in this file. The header comments that mention mkdtemp should be reworded so they no longer promise that call. A test should check that RandomLetters returns exactly count characters, all from the alphabet, on both the random path and the fallback path.